The report tool can list, verify and print archived meetings as minutes, attendance or fee reports, but it has no machine-readable export. Anyone who wants to publish a meeting's record as open data has to scrape a PDF. We want `murmex-report open-data OUTPUT.json [--meeting ID|last]` to write the archived meeting as JSON. The file should carry a format name and a version, and list the agenda with the votes under each item. Votes should include their totals. Vote keys should appear only where the vote was public and never for a closed vote.

Today `ReadsArchive` sends only "minutes", or a request that names a meeting, to the archive. `ArchivedReport` both finds the meeting and renders a `ReportDocument`, so there is no way to get at the `MeetingRecord` without producing a paged report. A JSON export needs the record itself. I am splitting the lookup into `RequestedMeeting`, which opens the database, resolves `--meeting ID|last` to the last meeting by default, and prints "no meeting N in the archive" on failure. `ArchivedReport` then calls it. This keeps one code path for finding the meeting rather than copying it into the new command.

Open-data is treated like minutes for database selection and argument checking, so `RunReportCommand` folds it into the `minutes` flag. Then it branches to write JSON instead of a rendered document, probably via QSaveFile so a failed write leaves no half file. The serialiser lives in a new meeting_open_data unit, and the usage text gains the new line.

The test extends the archive scenario that already prints minutes. It runs open-data into meeting.json and checks that the format is "murmex-meeting" and the version is 1. It expects two agenda items, with the second holding two votes. The first vote lists three keys. The closed vote has no "keys" member at all, not an empty array, and its yes count is 2. That pins down the rule that a closed vote publishes totals only.